Opening a NIfTI image that holds several volumes without naming one currently fails: volume=None raises a ValueError asking the user to pick a single volume. Users working with time series or diffusion data want to open the whole series at once. In that case shape should be (x, y, z, T), sample should return one column per volume, and slice should stack one plane per volume. Opening a compressed series at one volume should decompress only as far as that volume. If the file changes on disk while voxels are being read, the call should raise an OSError rather than return bad values.

Today volume_number turns a missing volume into 1 when the image has one volume and raises a ValueError otherwise, so OpenVolume only ever wraps a single VolumeMapping. sample passes that one map to sample_map, and the label path builds one SourceGrid. slice fills a two-dimensional Fortran-order array with one cut_slice_into call. check_file returns at once for a sealed image. Otherwise it compares the file's size with the mapped length, and it runs only before the voxels are read, never after.

I want None to mean "the whole series" when there is more than one volume. Internally the index counts from 1, so 0 is free to act as the series marker: volume_number returns 0 when count > 1 and keeps returning 1 for a single-volume image. OpenVolume then maps every volume from 1 to header().volumes, each as its own VolumeMapping, and keeps their VolumeMap pointers side by side. One mapping per volume lets me reuse the per-volume machinery unchanged. cut_slice_into runs once per mapping, and advancing the pixel pointer by rows times columns lands each plane in the right place, because in Fortran order the third axis of a (rows, cols, T) array is made of contiguous blocks. Sampling moves to sample_maps, which takes a VolumeList (the maps, a count, and a series flag) and returns (N, T) values and (N, T, 3) derivatives for a series. With hold="label" I build one grid per mapping. sample_array elsewhere needs to pass a one-element list to sample_maps.

The file check also changes. Checking size once before the work misses a file that shrinks during a long sample or slice, and with several mappings there are more pages that can vanish. A ChangeCheck member watches every mapping and reports through changed(). It has to be declared after the mappings so that it stops watching before they are unmapped. I call check_file both before and after each use of the voxels, because values read from vanished pages may be silently wrong. If cut_slice_into throws a vaeng::Error partway through, I call check_file first and then rethrow. That way a shrunk file surfaces as an OSError telling the user to load it again, not as whatever error the slice produced.

For compressed files, Volume::open passes volume + 1 to NiftiImage::open when a non-negative volume is given, and 0 otherwise. A negative index therefore decompresses everything and then fails in volume_number's range check, which is fine. I should still look at how NiftiImage::open reads that argument.

A few smaller points. shape becomes a 4-tuple only for a series. The affine inverse comes from the first mapping, since every volume of an image shares one voxel-to-world matrix. The singular-matrix error now names image.name(), because there is no single mapping left to name. A single-volume image opened with None must behave exactly as before: a 3-tuple shape, 2-D slices and (N,) samples. That holds because volume_number still returns 1 for it.

Tests should check the following. A 4-D image opened with None reports (x, y, z, T). Its samples, with and without gradient, match per-volume opens column by column. Its slice planes match per-volume slices, and label sampling across the series matches as well. A single-volume image opened with None is unchanged. An out-of-range volume still raises the range error. Opening volume=k from a gzipped series gives the same result as from the uncompressed file. Truncating the data file after opening makes both sample and slice raise OSError.